From the command line, every movement I add or modify is taken to be in the portfolio's own currency. A purchase in dollars in a euro portfolio cannot be recorded as such. I want to name a movement's currency when I add or modify it, and optionally the rate to the portfolio's currency. When no rate is given, the rate should come from the rates table for the movement's date. Without this, mixed-currency holdings cannot be entered honestly from the CLI.

The movement commands register their options through helpers such as AddExecutionOptions and AddWhenOptions. Nothing among them carries a currency or a rate. MovementOptions gains currency and rate text options, so this file needs an AddCurrencyOptions that registers --currency and --rate, and an ApplyCurrencyOptions that puts them onto the COrderCartera. The work itself belongs in SetMovementCurrency from model/currency_entry.h, which the statement importer also uses. CLI and import then refuse the same cases the same way, and I only turn its EntryRefusal into FailUsage. --rate goes through ReadNumber, so a malformed number fails the same way as other numeric options. When --currency is absent I pass an empty string and let the model decide.

The rates table should be read only when a rate actually has to be looked up. A movement in the portfolio's own currency, or one given an explicit --rate, should not touch the home folder. So I pass a lambda that loads rates::RatesTable from ledger.GetContext() on call and calls Fail with the load status when it cannot be read. I don't cache the table as the importer does, because a CLI invocation touches one movement. Callers in the journal code still need to apply this after building the movement, and when modifying they must copy the old currency and rate first.

Tests should pin down these cases:
- a foreign movement with no rate picks up the table's rate for its date;
- an explicit --rate wins over the table;
- a missing pair or date gives a usage error naming the pair and the date;
- a portfolio without a named currency refuses --currency;
- no table is read for own-currency movements.